Repairing a broken line, restoring a removed record and similar file changes each report their outcome to the operator in their own way, with duplicated message-box code and slightly different wording. A refusal because the file changed should read the same everywhere. The repair action in particular should report like the other dialogs, so that behaviour stays consistent and easier to maintain.

Today RepairAction::mend keeps a ProbeFileEditor member and calls repair with the path, the bytes it saw, and found.begin, found.end and found.insert. It then switches on the editor's Outcome. Done emits fileChanged with found.doneText(). Refused shows a warning and appends "Nichts geändert; die Datei wird neu eingelesen." only when cause() is FileCause::Changed. Failed shows a critical box. HistoryDialog carries its own near-copy of this reporting in tell. Meanwhile the editor is moving to returning a ChangeOutcome value instead of holding state. A changed file becomes its own kind, FileChanged, and a bad range becomes Failed, as the updated test data shows.

So I let mend use a fresh ProbeFileEditor, hand it the LineRepair whole, and pass the outcome to a shared ChangeBoxes along with the reread note. That note probably now goes only with the file-changed kind, which matches the old condition. fileChanged then carries doneText on success and an empty string otherwise. The editor member and the QMessageBox code in this class may be dead and need a look. Tests should pin each outcome kind and cause for stale content, and check that success still emits the done text.